Both the reporting app and the tracker app carry their own identical copy of the helper that exits the program once the main window first paints. That helper lets start-up be checked from outside. Keep one shared version so the two apps behave the same and cannot drift apart.

Right now reportingapp and soloapp each define a file-local FirstPaintWatcher. It is an event filter: on the first QEvent::Paint it removes itself from the watched object and schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. It always returns false, so painting goes ahead as normal. The two copies differ only in their comments. I am moving the class into a platform header, firstpaint.h, next to helpwindow and qtprompter, which both apps already include. Then I delete the local definitions. In soloapp that leaves an empty anonymous namespace, so that goes too. In reportingapp the anonymous namespace stays because kTemplateLocation lives there.

The call sites still construct the watcher by its old name, so the shared type probably keeps the FirstPaintWatcher name and its QObject constructor. Those call sites need a check. After the move, the QTimer and QEvent includes in each app may no longer be needed, and that also needs a look. A test should pin down three things: the first paint ends the event loop with exit code 0, the filter removes itself so the exit is scheduled only once, and the paint event is not swallowed.